The library's XML building header offers a function that prints a whole document to the bytes TinyXML saves, but only tests use it. Test-only helpers should not live in production code, so the tests need their own way to get a document's printed text.

Today `PrintedDocument` is declared in documents/xmlbuild.h beside the real building helpers, `AppendElement`, `AppendTextElement` and `SetIntegerAttribute`. Every caller I can find is test code or the fuzz support: the reader and writer tests, the safe-file and load tests, and the fuzz checks. It widens the production interface for test convenience only. I'll move it into the documents test fixture as `documents_test::Printed`, beside `Loaded`, which already turns text back into a document. That keeps the print/load pair together. I'll drop it from xmlbuild instead of forwarding to it, so no test depends on that header just to print a document.

Each test file then calls the fixture function, and each one except the writer tests stops including xmlbuild.h. Before dropping that include I need to check that no file still uses something else from xmlbuild. The output must stay byte-for-byte what TinyXML saves to a file. The writer tests compare it against exact expected text, and the safe-file test compares it against the file's contents, so those existing assertions already pin the behaviour down. Some reformatting follows where the longer call name wraps differently.